Replay scripts can drive the game only with the mouse: move, click, press, release. So a script cannot test the keyboard, gamepad or touch paths. That leaves focus navigation, digit keys on the locks, pad buttons, long press and finger-sized hit tolerance at the edge strips unexercised. Scripts should be able to press any of the player's keys or buttons by name, and to tap with a finger at a point.

Today the script header's CommandKind ends at SaveFile, and every input command goes through setMouse with an exact pointer. The player's other inputs are enumerated as PlayerKey in platform/platform.h. I add two command kinds. `key NAME` carries a PlayerKey index in cmd.x. `tap X Y` is parsed like click. A constexpr table keyNames lists the accepted names in PlayerKey order, starting from Tab. I pin that order with a static_assert that keyNames.size() + 1 equals PlayerKey::Count. The +1 is there because index 0 is the key before Tab, so the parser stores i + 1. If someone adds a key and forgets the table, it fails at compile time instead of silently shifting every name by one. Names are matched only when unquoted, and an unknown one gets an error with examples.

Tap needs a tolerance. I put it here as TapTolerance, 12 pixels, so the replay can hand it to setHeadlessTouch while a plain click resets the tolerance to 0. Key finishes after two passes: the press in the first, the release in the second. Tap reuses click's down-then-up timing. The header now includes platform.h and <array>. Tests should check that each name parses to its PlayerKey and that a quoted or unknown name is rejected. They should also check that a tap just outside a strip still walks through it while a click at the same spot does not.